The connection dialog always builds its serial-device list by scanning the real system, so tests and alternate front ends cannot supply their own device list. Make the list of serial devices the dialog offers replaceable per context, while keeping the real system scan as the default.

Today the dialog's DeviceList helper calls ListSerialDevices directly and then appends the virtual pack entry when ctx.app.simulate is set. That hard-wires the dialog to whatever ports the host has. I want the source injectable, and Context is already where front-end hooks live. So I'll put a std::function returning a vector of SerialDeviceEntry on Context. Its default is a lambda that calls ListSerialDevices, which keeps current behaviour unchanged. I'll include the port_scan header in the context header. I prefer this to a global override or a compile-time switch because a test can set it on one context without touching anything else.

DeviceList needs to call ctx.SerialDeviceList and treat an empty function as an empty list rather than calling it. The simulate entry is still appended after that.

Tests will now feed a fixed list. That raises a combo-box detail: in Control::set_item_index, selecting the index that is already current returns early, so the text never updates. I'll move the text update ahead of that early return, posting Prop::Text only when the text actually differs.

Tests should pin down three things. An injected list appears in the dialog. A cleared hook yields only the simulated pack, or nothing. Re-selecting the current index shows that item's text without firing a redundant ItemIndex post.